When a request's deadline passes while it is still connecting to one of the host's addresses, some paths (notably the single send step) fail with a timeout instead of trying the next address. Others move on but disregard the whole-request limit. A timed-out connect should move on to the next address the same way everywhere, within the whole limit.

Today saveAppend, sendRequest and sendStep each decide on their own what to do past the deadline. saveAppend moves on only when the state is kOpened, a socket is open, no bytes are sent, an address remains and the whole limit has not passed. sendRequest's fallback after a failed wait checks the socket, sentBytes_ and nextAddress_, but not the state or the whole limit, so it can keep connecting after the whole limit is over. sendStep gives up with ETIMEDOUT at once. The deadline can pass between a caller's check and sendStep's own check, so a connect that should fall through to the next address ends the request instead.

I want one const predicate holding saveAppend's full condition and used at all three places. In sendStep, when that predicate allows it, I set lastErrno_ to ETIMEDOUT and call connectNext. I return 0 so the caller's loop goes on, or -1 if connectNext fails. Tests should cover a two-address host where the first address never answers and the deadline passes inside sendStep. They should show that no next address is tried once bytes are sent or the whole limit is spent.